GenericMediaType and MMediaMediaType each keep their own copy of the same media-type fields: source format name, display name, format, size, frame timing, interlacing and 3D. That duplication means every field change has to be made twice. The two types should share one stored description, and their behaviour should not change.

Right now GenericMediaType's constructor fills its own members, m_src_format_name, m_name, m_format, m_width, m_height, m_ticks_per_frame, m_ticks_per_sec, m_interlaced and m_has_3d. The values are computed from FormatName and DisplayName, and the long arguments are narrowed to int32_t. MMediaMediaType stores the same set plus m_index. I am moving those fields into a common base, StoredMediaType, which both classes call from their initializer lists. Its argument order is source format name, display name, format, width, height, ticks per frame, ticks per second, interlaced, 3D. The int32_t casts stay at the call site, so narrowing behaves as before.

The base class and its accessors still need writing. Both headers must lose their duplicated members and getters. Note that the MMedia constructor takes name before srcFormatName, while the base expects them the other way round. A test should check that both types still report the same name, source format, size and timing values.